The go/stop/quit stress test with helper threads puts an assertion macro on the same line as a bare `if`. Assertion macros expand to their own `if`/`else`, so this form invites ambiguous-else warnings and is easy to misread. Make the check unambiguous without changing what the test checks.

In StressGoStopAndQuitWithHelperThreads, every cycle reads up to "bestmove" and asserts that a line was found and is a start-position move. On cycles where `cycle % 4 == 3` it also expects the move to be "bestmove h2h3" or "bestmove a2a3". That last check is a single-line `if` whose body is `EXPECT_TRUE`. gtest's `EXPECT_*` macros expand into an `if`/`else` statement. Nesting one under a bare `if` is the classic dangling-else shape. Compilers probably flag it with a warning, and a reader has to know the macro internals to be sure which `if` the hidden `else` belongs to. With the threading work touching the surrounding code, I would rather fix this than let it sit.

The fix is to brace the conditional body. I am not rewriting the condition into the assertion itself, for example `cycle % 4 != 3 || …`, because that would blur the failure message and change how the check reads. Nothing else needs to change: the checks stay the same, the lines are still appended to `all`, and the final expectation of 160 bestmoves is untouched. The test itself is what confirms the behaviour is preserved. It should still pass for every thread count and cycle.